When the program starts, the stores of each recording test are read for their counts but not brought level. Levelling is left to the timer ticks, one request per call. So right after start-up the countdown spends several ticks levelling before it shows the test's first values, and the start-up tests have to loop until the display moves.

Levelling should happen during the first activation, while nothing else uses the line. A unit that does not answer should still be left alone and levelled later by the ticks once it answers.

Today the first activation goes through the tests in order. For each one, CountStoredSamples reads the reference input's count, marks a unit silent on a timeout, and keeps the largest count as PendingCount and PendingTest. Then the controllers a unit does not use are switched off. NeedsLevel stays set, so the first calls of ReadNextValue spend their turns in LevelStores. The StartExit test admits this: it calls ReadNextValue up to ten times while the info line still reads "reading from Tovmar:  500". It does not pin down when the values actually start.

I want the levelling done inside CountStoredSamples, right after the reference's count, for every due test whose unit answered. The count just read serves as the first reference read. Each other recorded input's count is read, and then the reference again, so the order on the line is "nvB2?", "nvB1?", "nvB2?". The start-up has the line to itself, so a sample stored in between is rare. I give it a budget of three times the number of inputs plus one. Whatever a sample stored in between leaves open, the ticks finish, because NeedsLevel simply stays set.

I don't add another retry loop at start-up, of the kind the old kLevelPasses suggests. The levelling is moving to narrowing bounds from reads taken between reference reads, so the start-up only needs a bounded number of requests. It does not have to loop until two passes agree.

Some edge cases need care. The levelling can time out on a unit whose first count answered. In that case the unit has to be marked silent, so that it does not get its Z writes. A unit that never answered gets nothing after its R read, and its test keeps NeedsLevel. A test whose reference input is not recorded should probably fall back to the lowest recorded input.

The tests must follow the new start-up traffic. In FirstActivationAsksTheUnitsInItsOrder, the units now need samples on input 1 as well as input 2, and on input 3 beside input 4. Otherwise the stores would not be level, and the requests would differ. The expected requests become each reference count followed by the other input and the reference again, for unit 1 and then unit 2, before the Z writes. I'll assert that NeedsLevel[1] and NeedsLevel[2] are both cleared. The countdown can then be checked call by call: the first ReadNextValue shows 500 and the second shows 499, with no loop.

In SmallCountsAreNotShownAndSilentUnitsAreLeftAlone, unit 1 gets three samples on input 1 too. The requests gain "nvB1?", "nvB2?" after the first count. Unit 4 still gets only its R read. NeedsLevel[1] must be false and NeedsLevel[2] must stay true. The Startup test elsewhere needs the same change to its expected request list. The acquisition tests cover the levelling reaching its result wherever a stored sample falls.